When a base unit resends a log entry whose body is not valid UTF-8 (Shift_JIS text, binary bytes), the resend should be held as a duplicate, but today it is not. The databases the updater creates store text as UTF-16, so such a body is altered when it is stored and no longer matches the posted bytes. The same entry can then be stored twice. A resend should be recognised however its body is encoded. Also, the held-record lookups should stay prepared once per connection, rather than preparing new statements as the number of posted times changes.

Today the held-entry check compares a posted log body with the body read back from `t_kestrelb_log`. Bodies are bound as text, and on a UTF-16 database SQLite converts them into the database encoding on insert. Bytes that are not UTF-8 come out changed, and a byte that cannot be read at all becomes U+FFFD. So a stored Shift_JIS body never equals the bytes the unit posts again, and the resend is treated as a new entry. The fix on the lookup side is to compare the posted body in the form the database would keep it. I get that form by asking the database for it, binding the body the same way the store does and reading it back as a blob. Re-implementing SQLite's conversion myself would be fragile, and the database's own cast is the definition of "alike". One consequence matters for the test. Two different invalid bytes such as "\xC0" and "\xC1" both become U+FFFD, so they count as the same body, and that is intended. The same applies inside a single post: "\xFE" then "\xFF" at the same time should mark the second as held.

The lookups also have a preparation problem. `SelectAtTimes` builds `head IN (?,?,...) tail` with up to 200 times per statement. The SQL text therefore differs with every distinct count of times, and a statement cache keyed on text grows, or re-prepares, on every post of a new size. Switching to one time per run makes the text fixed, and each statement can be reused from the cache. It costs more steps per post, but each one is an indexed point lookup, and it still avoids scanning the span between far-apart times, which was the reason for asking for the posted times individually. The body-form query is fixed text too, so it can be cached the same way.

For the test, I insert rows directly through `ExecCached` with `ldx::Database::detail::BindValue`, so the stored body is bound exactly as the store binds it, rather than as raw SQL literals. The rows are a Shift_JIS-looking byte string and a lone "\xC0", on device 2 at times 1005 and 1006. The posted entries are chosen to exercise the cases. The first is the same bytes, which should be held. The second shares the time but has another body, which should be fresh. The third has a different invalid byte that collapses to the same U+FFFD, which should be held. The last two are a new pair at 1007 whose second collapses onto the first, so the second is held. The expected marks are "H.H.H". The existing null-connection exception check stays as it is.

A second test pins down statement reuse. It runs `HeldRecords`, `HeldCurrentSamples` and `HeldLogEntries` once with a single time and once with several times, and checks `CachedStatementCount` after each run. The count should be five both times: the newest-time query, the blocks, the samples, the log rows and the body form. If it grows on the second run, the text is varying with the input again.

The matching end-to-end test probably belongs in the logs state tests. It would post each body twice against a database whose encoding is UTF-16le and check that one row exists per serial. The benchmark tool can also gain an overlap mode to measure resends.